When an animation's slowdown counter or frame index is loaded from a record and sits at the maximum int value, drawing it overflows the counter. The next draw should roll over cleanly: the counter resets to zero and the animation wraps back to its first frame.

Right now draw() increments m_slowdown_count before comparing it with getSlowdown(), and in the same way increments m_index before comparing it with getFrameCount(). When either value already equals INT_MAX, that increment is signed overflow, which is undefined behaviour. In practice the value probably wraps negative, the comparison fails, and the animation stalls or indexes badly. A restored record can legitimately hold such values, so draw() has to cope with them rather than trusting that they are small.

For the counter, I do the +1 in long long and compare that against getSlowdown(), storing it back as an int only when it is below the threshold, so the store cannot overflow. For the index, I stop incrementing first: I wrap to 0 when m_index >= getFrameCount() - 1, and otherwise increment. That keeps the behaviour unchanged for normal values. The -1 freeze still returns early. A test should set both counters to INT_MAX, draw once, and expect the index and the slowdown count to both read 0.